The acceptance test answers the file-open dialog by pasting a path into its name field through code written inline in the test body. Other tests will need to answer file dialogs the same way. This should be shareable. When the dialog refuses the path, or an unexpected message box appears, the failure should say what went wrong, with the box's text.

Right now the shift test finds the dialog's fileNameEdit and puts the archive path on the clipboard. It presses Ctrl+V, closes any active popup with Escape, and presses Return. The path is pasted rather than typed because typing it a letter at a time leaves each folder on the way selected beside the file. This sequence belongs with TypeInto in the shared helper header, so every test that meets a QFileDialog answers it the same way. I'll move it there and make the test a one-line call. Then this file no longer needs QClipboard.

Moving it, I'll also select all first, so any text already in the field is replaced rather than appended to. After Return I'll expect the dialog to be gone and name the refused path if it isn't. That turns a silent hang into a clear failure. The modal watcher's messages should include a QMessageBox's text, since the box the dialog raises on a bad path is the likely unexpected modal. The shift test should still pass, with the open-log step answered.